The running-app tests only check that the tray's Show entry brings the window back after it was hidden through `hide_window`. Two other ways of putting the window away are not checked: minimizing it through `minimize_window`, and closing it with the window's close button. Each of these should leave the program and its tray running, and Show should then bring the window back visible and not minimized. If closing the window ended the program or destroyed the window, Show would have nothing to restore. Separately, the asset test never checks that requesting "/" serves the page itself.

Today `TrayIconsShowBringsBackTheHiddenWindow` covers one path. It invokes `hide_window` from the page, waits until `IsWindowVisible` is false, picks tray item 0, waits for the window to be visible again, and then checks that the program has not exited. Minimize and close are the other ways a user puts the window away, and nothing tests them. Close matters most. A plain WM_CLOSE destroys the window, and in many apps it then ends the program. Here the intended behaviour is to hide to the tray. No test would notice if that stopped working, so I want one.

I could copy the test three times. Instead I'll turn it into a single table-driven test, renamed `WindowPutAwayComesBackFromTheTraysShow`, with a small Case struct. Each case has a name, a `put_away` action and an `is_away` predicate, and the cases go through the same loop with `SCOPED_TRACE` so a failure says which case broke. The predicates differ on purpose. A minimized window is still visible, so for minimize the test checks `IsIconic`; hide and close check for invisibility. For close I post WM_CLOSE directly with `PostMessageW`. Posting is asynchronous, so I can't check right away; the `wait_until` loop that follows handles that. The actions are `std::function`, so I need `<functional>`. The `ASSERT_TRUE` calls inside the lambdas only return from the lambda, not from the test, which is acceptable because the later checks will still fail loudly.

After each put-away step I check that the program has not ended, with `wait_for_exit(0ms)`. After Show, the window has to be visible and not iconic at the same time. Visibility alone would pass for a window that is still minimized. I also check `IsWindow` so the test catches a close that destroyed the handle. The cases run in order on the same window, so each one starts from the state Show left behind, and that in turn tests that Show restores fully. The final check that the program has not exited stays at the end. Whether the app code already turns close into hide, and minimize into something Show can undo, still needs a look. If it doesn't, the app code has to change along with the test.

In the asset test I add a request for "/" and expect status 200 and a body size equal to `document_`'s `body_size`. The fallback is 1 on the page's side and 0 on the root's side, so a missing field can't make the two match by accident. That pins down that the root path serves the page, not a 404 or some other asset.